The bank statement features (importing a statement with a preview, writing it into the ledger, and undoing an import) are not hooked into the main window. Their menu entries do nothing useful today. They should work from the main window like the QIF import and the charts.

Frm_bancos::RegistaSubsistemas builds each subsystem and hands it to Regista. Presentation, the QIF import and the charts are all registered this way, and the window runs their hooks in registration order at fixed moments: start state, pictures, activation, end of the run. The statement handling now lives in its own SubsistemaExtractos. Nothing constructs it yet, so Mnu_ImportarExtracto and Mnu_AnularImportacao probably have no wiring. The fix is to include extractos/SubsistemaExtractos.h and register it with Contexto(), the ledger *m_razao, both menu actions and this. I also note it in the subsystem list in the header comment.

I register it after Graficos. That keeps the existing hook order unchanged for the other subsystems. I pass the ledger by reference because statements are written to and undone against the ledger, so the subsystem needs it. One thing to check is that m_razao is already constructed when RegistaSubsistemas runs, because dereferencing it too early would fail. A test should trigger both menu actions on a started window and confirm that an import writes entries and that undo removes them.